Two test files each carry their own copy of the same fork-and-unshare machinery. One copy runs a body with a private /etc/hosts in a new mount namespace. The other runs a body in a fresh network namespace with loopback up. Both copies fork, set a parent-death signal, unshare, pipe the body's text back, and treat exit code 90 as "namespaces unavailable here". Any fix to that logic has to be made twice. I want one shared helper that both files use, with the same results and the same skip behaviour as today.

Right now withHostsFile writes the hosts file and opens a pipe, then forks. The child sets PR_SET_PDEATHSIG to SIGKILL and checks that its parent has not changed. It then unshares CLONE_NEWNS, makes "/" recursively private and bind-mounts the file over /etc/hosts, exiting with 90 if any step fails. After that it runs __body and writes the result to the pipe. The parent reads until EOF and waits for the child. After the wait, it sets __made to false only when the child exited normally with status 90. inNetworkNamespace in the interception tests has the same skeleton. The only differences are that it unshares CLONE_NEWNET and brings "lo" up with SIOCGIFFLAGS and SIOCSIFFLAGS.

The varying part is small: the namespace flags plus a setup step that can fail. So I'll move the skeleton into the shared test helpers as inChildNamespaces. It takes the flags, a bool-returning setup function, the body, and __made. The parent check, unshare and setup stay in one condition that leads to _exit(90). Each caller then shrinks to a lambda. Here hostsMounted does the two mount calls and returns whether both succeeded. The writeFile check stays in withHostsFile, because TempDir has to outlive the child. This file then no longer needs prctl.h, wait.h or csignal. sched.h and mount.h stay for CLONE_NEWNS and mount. In the same move I'll lift the ClientHello builder into the helpers as clientHello, with optional ALPN.

Edge cases need to keep their meaning. If fork fails, nothing is read and __made stays false. A child killed by a signal still counts as made. A short write gives exit 1, not 90. Existing tests that skip when __made is false should behave exactly as before. The hosts-file lookups and the port-443 interception test running through the shared helper are what pin that down.